The transfer, compare and file tests have become wordy and partly redundant. The enum name for transfer outcomes is spelled out in full in some tests and aliased locally in one. One set-up download case repeats another. One test checks board contents that the byte-level checks already cover. Another compares a message's icon and text as a pair, so a failure does not say which one differs. The file-open test inspects a few items by hand instead of comparing the whole loaded data with what it should be. I want these tests shorter and plainer, with exact failure messages and at least the same coverage.

The transfer tests name `TransferOutcome::Kind` in full in the by-code test and in the failed-read test, while `DeclinedOrOfflineSendsNothingUntilOnline` declares its own local alias. That makes the expected outcome hard to read. The fix is one file-scope `using Kind` placed after the fake host. All the tests can then write `Kind::Complete`, `Kind::Cancelled`, `Kind::Failed` and `Kind::NotStarted`, and the local alias goes.

In the code table there are two code-10 rows with the same text and progress numbers (24, 25, 25). One moves items 122 through 142 plus item 0. The other moves 122 to 129 and 131 to 142 plus item 0, with 130 as the blank item. The second row drives the same download path and also exercises the skipped-item count, so the first adds nothing and I drop it. I also drop the `PrintTo` for `CodeCase`. Its output was a short summary, and without it googletest falls back to its own generic rendering of the parameter. I accept that, because the row is easy to find from the parameter index.

In the failed-read test, the last box's icon and text are compared as one `std::pair`. When that fails, googletest prints both pairs, and the reader has to work out which half differs. Two separate `EXPECT_EQ`s, one for `MsgIcon::Exclamation` and one for the full "Error Processing Request … Failed items: " string, report each mismatch on its own. The expected text stays the same.

In `DownloadWritesTheTickedItemsAndReadsBackOnlyWhatWasSent`, the loop that checks `board.value` against `data.Value` for every ticked item repeats `writtenBytes() == bytesOfItems(data, ticked)`, which already pins every byte sent. Probably the loop only asserted the board's own bookkeeping, so I remove it. In `EveryByteAWriteChangedUnaskedIsNamed`, the loop clears `board.faults()` before it sets `mutedAfter` or the other fault. I want to drop that reset. Before I do, I still have to check two things: that the assignment in each branch fully replaces the fault left from the previous pass, and that `resetBoardMode` or `setCommError(false)` does not leave a stale setting. If a field could carry over, the reset has to stay.

The file-open test is the largest gain. Today it checks that both vectors have 1747 entries, that `Address[1699]` is "B1699", and that items 1699 to 1746 hold either `i + 1` or 0 with an empty address. That leaves every other item and field unchecked. Instead I resize the written data `n` to `kItemCount + 1`, in both `Address` and `Value`. Resizing cuts a long file and pads a short one with 0 values and empty addresses, which is exactly the rule the old loop spelled out. Then I compare the whole of `state.gCurrentData` with `n` and stream `items` so a failure names the file length. This needs `SetupData` to support `==`, and ideally printing, so that is something to confirm or provide. It is a stronger test, because any field the loader mangles now fails it.

The history-file test elsewhere gets the same treatment: the corrupt files are built up front and then looped over by path. Nothing new needs testing. The point is that each test still pins the same behaviour: the moved bytes, the outcome kind, the failure message text, and the fitted data after open. Each test does it with fewer lines and clearer failure output.